Two test files each carry their own copy of a helper that builds a two-label own activity: a green 300×200 PNG with "magnet" and "coil" labels. One calls it activityTitled, the other twoLabels. The copies can drift apart and make tests disagree. The tests should share one definition of this sample activity so that every test uses the same fixture.

Right now the MyActivities test has activityTitled and the labelling-activity test has twoLabels. Both sit in an anonymous namespace and are identical line for line. Each fills a 300×200 RGB32 image with darkGreen, saves it as PNG into OwnActivity::picture, sets pictureType to "png", and adds the same two labels with the same rectangles and points. I'll move that body into a shared support header under support/ as twoLabelActivity(title). Both files already pull in support headers such as pupil.h and testscreens.h, so this fits the existing pattern better than having one test include the other.

The call sites change only by name. Fixture::write passes the result to writeOwnActivity, and openFor passes it to playOwnActivity with "Simple motor". Once the helpers are gone, the QBuffer and QImage includes in these files may no longer be needed, which I should check. The new header needs its own includes and must not put the function at namespace scope in a way that breaks linking if several tests include it. An inline function is probably the simplest choice. Existing tests should pass unchanged, because the fixture data is the same.